Today the program opens a demo window that only shows a generated gradient picture fitted into the window, with a drop shadow. That shows the pixel engine, but none of the document view that is being built: layers, selection, handles, zoom and grid. The start window should show a generated document in the real image view, fitted to the window. There should also be a way to start the program in a known state and save screenshots to a folder without anyone clicking, so scripts/screens.sh can make pictures of the views: `--scene NAME --shots FOLDER`.

Right now main sets OMP_WAIT_POLICY to passive, builds a QApplication, and shows a file-local PreviewWindow. Its paintEvent wraps the painter in a TQtCanvas and fills the client area with clAppWorkSpace. It draws a 3000×2000 HSV gradient through a TImageZoom in fmFitWhole with halftone on, inside a rect inset from the window edges, and then adds a feathered shadow with DrawCanvasShadow. It served as a smoke test for the zoom and shadow code. Now that a start window with a real document view exists, the preview only duplicates part of that window and tests none of it.

I'm replacing the preview with qm::TStartWindow. After show() I call View().ZoomToFitWindow(), so the first frame fits the document to the window the way the old fmFitWhole did. The zoom goes after show() because the fit probably depends on the view's real size, and that is only settled once the window is shown. This removes every include that only the preview used: QPainter, QWidget, ImgUtils, ImgZoom, Shadow, Colors and QtBitmap. Their code stays in use through the start window.

For screenshots, I'd rather not put a grab mode inside the start window. A separate scenes module keeps main small: it holds a table of named scene functions and a camera that saves window.grab() to FOLDER/NAME-shot.png. main then only parses arguments and dispatches. The parsing is deliberately simple. It reads argv in pairs with `i + 1 < argc`, so a trailing `--scene` with no value is ignored and does not read past argv. Qt's own arguments have already passed through QApplication. If `--scene` is given without `--shots`, the shots go to the current directory. The folder is turned into a QString with fromLocal8Bit, so paths that are not ASCII survive.

RunScene's return value becomes the exit code. 0 means every shot was written, 1 means some shot failed, and 2 means no such scene. For 2, main prints the unknown name and the scene names from SceneNames(), in table order, to stderr, so a typo in the script tells the user what the choices are. A scene run returns straight away and never enters app.exec(). The scene has to pump events itself before each shot, and the scenes module does this twice because a paint can queue another one.

To check it, I run `--scene views --shots` into a temporary folder and expect exit code 0, with views-document.png, views-selection.png, views-handles.png, views-zoom.png and views-transparent.png in it. An unknown name should give exit code 2 and the list of names on stderr. Running with no arguments should still open the start window fitted to its size.